The NF-e fields we read into a purchase (item quantities, unit values, freight, insurance, discounts, ST and IPI values, duplicate amounts, and invoice totals) are held as binary floating-point numbers. Values that the invoice writes exactly, such as 0.1 or 19.99, come out slightly off. Per-unit splits, margins and the stored purchase can then differ in the last cent from what the invoice states. These numbers should be exact to five decimals, with a unit value's further decimals rounded once, so imported purchases match the invoice to the cent.

Today NfeItem, NfeDuplicate and NfeTotals keep every numeric field as a double defaulting to zero. The header comment only says numbers are taken as the invoice writes them once they have the layout's form. Everything downstream inherits the float error. For example, valoresDoItem divides freight, insurance and discount by qCom in double arithmetic, and CadastraProduto reads money fields through arredondaAbnt on a double. The errors come from binary representation, not from the invoice, so rounding at the end is only a patch. I want the fields themselves to be exact decimals.

I'll switch these fields to store::Decimal from store/helpers/Decimal.h. A default-constructed value should probably read as zero, which keeps the "missing element reads as zero" rule. The comment gets a note on the five-decimal exactness and the single rounding of vUnCom. I considered keeping doubles and rounding at each use site, but that repeats the rounding everywhere and still lets drift creep in between steps.

Every consumer then has to change too. valoresDoItem should take the margin as a Decimal, check for zero with isZero and divide with dividedBy. CadastraProduto should read SQL values via Decimal::fromSql, rounding money to two places, and pass Decimals to the statement's number(). Test helpers that bind into SQL should call toDouble explicitly. I still need to check the parser that fills these fields and the DANFE code that reads them. Tests should pin down that quantities and values such as 0.1 survive exactly, that a zero qCom gives zero per-unit values, and that existing import tests still pass.